Opening a file with another program goes through Qt's detached process start, which forks this multi-threaded program and runs its own code in the child before the exec. Now that vector previews run in separate drawing processes with their own pipes, launching should not run any of our code in the child. It should also not hand our open descriptors beyond standard input, output and error to the launched program, and it should leave no unreaped child behind. The launched program should still be found on PATH, start in its own session, and not be waited for.

Today LinuxHost::launch calls QProcess::startDetached and treats an empty program or a failed start as ENOENT. Everything else about the child is Qt's business: how it forks, what it runs before the exec, and which descriptors survive. Our process has several threads, and the drawing side already uses posix_spawn for exactly this reason, so the child never runs anything of this process except the exec. A launch started from the file view should follow the same rule. It also should not carry the drawing processes' sockets, or any other descriptor we hold, into someone else's program.

So I am replacing the call with a small local startDetached. It turns the program and arguments into bytes with encodePath and builds a null-terminated argv from them. It asks posix_spawnp to search PATH, which it does when the name has no slash. It closes every descriptor above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np and sets POSIX_SPAWN_SETSID so the program gets its own session. Because the child is now a direct child rather than something double-forked away, I have to reap it myself. A detached thread blocks in waitpid on that one pid and retries on EINTR, so the launch still never waits. Waiting on the specific pid should keep it out of the way of the drawing-process reaping, but how reapDrawingProcesses waits still needs a look. addclosefrom_np is a glibc extension, so the minimum libc we build against needs checking too. QProcess's header can go. Any spawn failure is still reported as ENOENT, as it was before.

A test should launch a short-lived program and check three things. No zombie child remains once it has ended, which the /proc PPid scan in the drawing test already shows how to do. The child runs in a session of its own. It sees no descriptor above 2.